The transport buttons do not act on what the user is looking at. Next and Previous should step from the row the user has selected in the queue, not from the song that is playing, and should move the selection with them. They should do nothing at either end of the list. With shuffle on, Previous should follow the shuffle order. Play while paused should resume the paused song if it is still selected, even if shuffle was turned on meanwhile. If another row is selected, Play should start that row from its beginning and fully drop the paused song.

The transport's Next and Previous commands most likely step relative to queue.Current, the playing index. That surprises the user once they have clicked another row. SelectedRow is 1-based: row 1 maps to queue index 0. Next and Previous should take SelectedRow as their origin, move it by one, and then play the matching index. At the edges nothing should happen: Previous on row 1 and Next on the last row leave Current and the selection alone. The case that pins this down plays row 2, selects row 3 and presses Previous. Current must stay on index 1 because the target is row 2, and SelectedRow must end at 2. Stepping from the playing song would give index 0 instead. With shuffle on, Previous should not use row arithmetic. It should take the shuffle neighbour, and what I test is that it lands on queue.ShuffleSuccessor of the current entry. A user-started Play under shuffle starts at queue.FirstShuffled, which gives the test a known starting point.

Play while paused needs its own branch ahead of the shuffle rule. Without it, a user-started Play with shuffle on would jump to the head of the shuffle order instead of resuming. If the selected row is the paused song, Play resumes the stream where it stopped. If another row is selected, that row starts from its beginning. The old song must then stop being "Started", and the queue must forget its paused index, or a later Play could resume a stale stream. I need to check how pause state is stored in the queue and make sure PausedIndex is reset to -1 there.

The tests should play a tone past 1000 ms, pause it, and turn on shuffle before pressing Play. Then they check that Current is unchanged and the stream time is still at least 1000. Then they select row 2, press Play, and check that song 1 is under 1000 ms, song 0 is not Started, and PausedIndex is -1. The Next and Previous tests cover both edges and the stepping from the selected row.